When two workstations edit the same issued document at once, the one that confirms last silently overwrites the other's file and stay amount and payment type. An edit should instead be refused when another desk has changed the document's file or its stay's amount while it was open, with nothing written. The user sees a message and can reopen the document as it is now stored.

Today FindStayByDocument scans the stay rows for the one whose FileDocumento column matches the file exactly. It then calls SetDocumentPayment straight away with the new amount and payment type. Nothing records what the stay held when the document was opened, so a concurrent edit from another desk is simply lost. I want to split this in two. ReadDocumentPayment reads the stay, slot, file, amount and payment type together, once the exact-name match has picked the row. SetDocumentPaymentIfUnchanged writes only while the row still holds that document as read, and otherwise returns kRecordChanged or kRecordRemoved. FindStayByDocument stays as a thin wrapper over ReadDocumentPayment and SetDocumentPayment for its existing callers.

The file is rewritten outside the database, so checking the row alone leaves a gap between the check and the save. I run a withFile callback inside the same transaction, holding the stays' write lock, after the check and before the write. Two desks then take turns on the file, and a nonzero result from the callback writes nothing. The reader also has to return row errors instead of swallowing them. EditDocumentFile needs to map the refusal to message 60122. Tests should cover the other desk editing the document, changing the stay amount, and rewriting the file. In each case the file bytes and the stay stay as the other desk left them, nothing is printed, and reopening edits the stored version.